Number fields currently change what the user typed without saying so clearly. A "." typed under a comma locale is dropped as a thousands separator, so "1.500" becomes 1500 and "0.015" does not read as 0,015. A typed value beyond a field's limits is replaced by the limit at once. Any refused key vanishes, and the digits left around it can read as a different number. The windows then calculate or accept with that number.

What is wanted:
- A "." typed while the number has no decimal separator reads as the separator, as it already does when pasted.
- Anything else that cannot be a valid value stays as typed, marked red with the reason, and is never clamped or cut.
- Pages and dialogs refuse to calculate or close while such a field is pending.
- A field can optionally warn, without refusing, when a value lies outside the range its quantity usually has.

Today keyPressEvent asks MotivoRecusaTecla about each key other than backspace. When the key is refused, RecusarTecla beeps, puts "Tecla recusada: …" in the status bar, and the key is simply not inserted. The thousands-separator key is among the refused ones, so under a comma locale a "." disappears. TextoMudou then reads the remaining digits, and anything above FMaximo is pulled down to FMaximo with AjustarTexto rewriting the text. Both paths leave the field showing a plausible number the user never meant, and the beep is easy to miss. The old test encodes exactly that: "1.500" typed ends as "1500" with value 1500.

I considered keeping the filter and only tightening the message, but any scheme that drops keys can produce a different valid number from the digits that remain. Clamping has the same flaw. So the rule I want is "read as meant or refuse whole".

For a fDouble field, a "." or the thousands key becomes the decimal separator when the text with the key does not yet hold one and the field is not already refused. This matches what pasting does. Every other refused key is still reported through RecusarTecla, but it is also inserted, and the reason is kept in FRecusa. Once the field is refused, keys are no longer filtered one at a time. Instead TextoMudou checks the whole text with MotivoDoTexto and clears the refusal once the text reads as a value the field takes. While the field is refused, TextoMudou emits OnChange and returns early without touching FValor. Valor answers FValor, the value last accepted, and AjustarTexto leaves the text alone. SetValor clears the refusal, because code assigning a value is authoritative, and it still holds that value within the limits.

Appearance needs one place, AtualizarAparencia. It shows red for a refused text, amber for a value outside the usual range, and the field's own look otherwise. Because the reason goes in the tooltip, I save the field's own tip in FDicaPropria with FDicaTrocada and restore it afterwards. The usual range is opt-in through DefinirFaixaUsual, which takes minimum, maximum and the source to quote. AvisoFaixa returns the warning text, empty inside the range or when no range is set, with FFonteUsual empty as the sentinel. A value outside the usual range is accepted, never refused. The implementation includes QLabel, probably to show the warning beside the field.

The red text alone is not enough, because the windows would still calculate with the last accepted value. I add CampoRecusado to find the first shown, editable, refused field under a widget. AvisarCampoRecusado reports which field and why through IDialogService, focuses it, and returns true. Each Calcular handler and dialog accept path needs a look so that it calls AvisarCampoRecusado first and stops. Edge cases I must keep in mind:
- The keypad decimal key keeps mapping to the regional separator.
- Integer fields never turn "." into a separator.
- A second separator is still refused.
- An empty text still reads as ValorZero.

The tests should pin down several things. Typing "0.015" gives text "0,015" and value 0.015 with nothing refused, and the keypad point still types the comma. The refused rows ("1,5,", a letter, a minus in a positive field, a value past Maximo) should each check four things:
- The text stays as typed.
- Recusado is true and MotivoRecusa holds the expected phrase.
- Valor stays at the last accepted value.
- The status bar hint appears once.

Correcting the text should clear the refusal, and so should SetValor. At window level, Calcular with a refused field should show the message and put the focus in that field instead of solving.